The header comments on the start-up helpers cite "Start-up step" numbers such as steps 2 to 4, 13 and 14. These numbers mean nothing to a reader of the header and go stale whenever start-up changes. The comments should instead say where each helper runs in start-up, relative to the other steps, so the documentation stays correct.

The header declares loadSettingsWithDefaults, setEditingDefaults, askForGameDirectoryIfMissing and loadSpriteSet. Each comment tags its helper with a numbered start-up step. Those numbers only make sense next to some ordered list kept elsewhere. Start-up order is also shifting: the world map can now fall back to the "ZANDirectory" setting, and commands are being regrouped. A numbered list is brittle against that kind of change. Rather than renumber, I am rewording the comments to describe what each helper does and what it has to come before.

setEditingDefaults runs before the script host and the display start. askForGameDirectoryIfMissing runs before the sprites are loaded, because the sprites come from that directory. The descriptions of behaviour stay as they are: the "mode" and "colordepth" defaults, the empty "ZANDirectory" entry, and the deferred report of missing files through reportSpriteProblems. No declaration changes, so nothing needs testing. I should still check that the start-up code really calls these helpers in the order the new comments state.